Records of switches handled on a bench are not reliably distinct on the server. A record counts as a repeat when its bench, port, procedure and start time match one the server already holds. Two switches handled on the same port with the same procedure and starting in the same second are therefore treated as one, and the second is silently dropped. Each record needs a name of its own that is unique on its bench. That name must appear in the day's unit file, survive a restart of the program, and be what the server uses to keep each record only once.

Today a unit record is opened in `unitBegin` with its port, procedure and a `started` time taken from `now(f)`. It is written as a tab-separated line by `unitLine` and kept open across restarts. When the program starts again with an open record left over, `unitsAtStart` reads that line back from the first ten fields, marks it Restarted and writes it. On the server the insert uses ON CONFLICT (bench, port, procedure, started) DO NOTHING. That constraint lets a record sent twice, for example after a restart, be kept once. But it also merges two genuinely different records whenever those four values coincide, and `started` only carries seconds.

I'll give each record an `id` when it opens. It is the digits of `started` followed by a 64-bit random value in hex, from a static `mt19937_64` seeded by `random_device`. The start digits keep the name readable and roughly ordered. The random part makes a collision within one bench vanishingly unlikely without any shared counter, which would not survive restarts or several benches anyway. A finer timestamp is not enough, because the clock the form gives may not be fine. The id has to be assigned once and carried, not recomputed. That way the Restarted copy of a record sent before the crash keeps the same name and is still deduplicated.

The id becomes an eleventh column, "记录号", in `unitHeader` and `unitLine`. Since the kept open record is written through the same line format, `unitsAtStart` must require at least 11 fields and restore `r.id` from the eleventh. `UnitRecord` gains the field. The server table gets a `unit_id` column, and the unique key becomes (bench, unit_id). The insert falls back to `started` when a record reaches it without an id, so the NOT NULL column is always filled. The pool test needs distinct ids on records that are meant to be distinct.

Tests should pin down several things. The day file has the new header, and each line ends with the record's id. The id begins with the start digits and a dash, for example "20261213090001-" for 2026-12-13 09:00:01. Two successive records get different ids. A record recovered as Restarted carries the same id as the one opened before the stop. And running `unitsAtStart` again does not send a second record.